The blue and green screen keyers each keep their own private copy of the same "check the parameter block, then key it" wrapper. The copies differ only in which screen they call, so they can drift apart. I want one shared, screen-generic path that both keyers use, with unchanged return codes.

Right now this file holds CheckKeyBlock. It returns MakeMask_InvalidParam for a null block. For a frame whose nW times nH, computed in size_t, is zero, it returns MakeMask_Done before touching any buffer. For a non-empty frame it returns MakeMask_InvalidParam if pOrg or pDst is null, or if a plate is required and missing. The blue and green sources each wrap it in a local KeyChecked that hard-codes BlueScreen::Key or GreenScreen::Key. I want a single wrapper templated on the screen. The natural home is the header that already defines the KeyScreen concept, so it can constrain that template. CheckKeyBlock has to move there with it, which means taking it out of this file and adding <cstddef> for size_t in the header.

Moving it is better than keeping it here and making the header include this file. That way the concept header stays self-contained. Both per-screen KeyChecked copies then go, and the CpuMakeMask entry points call the shared wrapper with the screen named. Any other code in this file that calls CheckKeyBlock probably still needs a look, to make sure it reaches the header's copy.

Tests should pin down three things: a null block gives InvalidParam; a zero-area frame with null buffers gives Done; and the WithBG variants with a null plate on a non-empty frame give InvalidParam for both 8- and 16-bit.